When the player window is in the background, moving the mouse over it queues around a hundred messages a second, but the loop handles only one per turn, and each background turn first waits up to 300 ms. A wheel step or a window close sitting behind that flood can take a very long time to act. Every waiting message should be handled in one turn, so input acts at once and a frame is still drawn afterwards when one is due. Also, when no display can be opened, the player and `msc view` should report it with the same one-line message.

Today `RunMessageLoop` does everything inline. Each pass keeps the session bus alive, checks for a quit signal and advances at module end. In the background it waits up to `kBackgroundWaitUs` for MPRIS and then serves the bus. After that it does one of two things. If `PeekWindowMessage` returns a message, it handles that single message. Otherwise it runs `IdleTurn`. So a frame is only considered when the queue is empty. In the background each message costs a full turn that begins with the wait. A queue of hundreds of mouse-motion and key-up events therefore drains at a crawl, and anything behind it, such as a wheel step or `SDL_WINDOWEVENT_CLOSE`, waits its turn at the back.

The fix is to empty the queue in one go. I drain with `while (!app.quit && PeekWindowMessage(...)) HandleWindowMessage(...)`, then call `IdleTurn` if we have not quit. Checking `app.quit` inside the drain means a close or Esc in the middle stops handling at once, and no frame is drawn for a player that is leaving. I considered capping the number of messages per turn, but any cap keeps some of the delay. Since handling a message is cheap, draining everything is the simpler choice. Input arriving faster than it can be handled could in theory hold up a turn, but that probably does not happen at mouse rates. The MPRIS publish and `SaveSettingsWhenDue` stay at the end of the turn, with the same `!app.quit` guard on the publish.

I move the body of one pass into `RunLoopTurn(app, hooks)` and declare it in the header, so a test can run exactly one turn against a queue it filled itself. `RunMessageLoop` becomes `while (!app.quit) RunLoopTurn(app, hooks)` followed by the final forced save. The quit-signal path now returns early where it used to break. That turn still skips its own save, and the loop then ends on `app.quit` and does the final save as before. The header comment for the new function should say that in the background the turn waits up to 300 ms for the bus.

Separately, the player's no-display message currently builds its own text from `getenv("DISPLAY")`. `msc view` should report the same condition in the same words, so I take the text from a shared `NoDisplayMessage()` in `platform/window/display_check.h` and print it after the "Tessaravine: " prefix. The msc side and its test need updating to match. That test expects "no display could be opened (DISPLAY is not set)" and also expects a driver named through `SDL_VIDEODRIVER` to be honoured.

The test should use SDL's event subsystem alone. It pushes a burst of well over 64 events, mouse motion with Esc key-ups mixed in, and then a wheel step. After one `RunLoopTurn` with rendering off and nothing new to draw, the volume should have stepped and the queue should be empty. A second burst ending in a window close should set `app.quit` within one turn. Because key-ups of Esc are in the flood, the test also confirms that only a press counts as a quit.